The tests for the callable-functions runtime, the document store and messaging still pull their wait helper from a relative header one level up, `../wait_task.h`. They call it through `norvind::firebase::testing::await` and `errorCode`. The auth tests already use a different helper, `wait` in `norvind::testing`, and keep their own private copy of `errorCode`. This leaves two parallel sets of test utilities that drift apart. We want every suite to share one common test-support header and one namespace, so that the helpers are written and fixed in a single place.

Right now this functions test includes `../wait_task.h` and brings in `norvind::firebase::testing::await` and `errorCode`. It blocks on `callable.call(payload)` through `await` and reads `.data` from the result. In the error-table test it calls `await(callable.call())` inside a try and catches `FirebaseException` itself, so it never uses `errorCode`. The auth test uses `norvind::testing::wait` instead and defines its own `errorCode` bound to `FirebaseAuthException`. The cause is two copies of the same idea living side by side.

I'm moving everything onto one header, reached by an include path as `support/wait_task.h`, which puts both helpers in `norvind::testing`. I'm keeping the name `wait` rather than `await`, because the auth suite already uses `wait`, and `await` looks too much like a coroutine keyword. `errorCode` becomes a template over the exception type. That lets the store tests ask for `FirebaseException` and the auth tests ask for `FirebaseAuthException`, and the auth file drops its private copy. Here I only swap the include and the using-declarations and rename the call sites; the catch block stays as it is. The using-declaration for `errorCode` is probably unused in this file, but I keep it to match the other suites.

The build has to give the test targets the include root for `support/`, and that still needs a check. The old `../wait_task.h` and any `test_wait.h` should go once nothing includes them. The existing assertions should pass unchanged: the identity and claims round-trip, the type preservation, and each error code in the error table. That confirms `wait` rethrows the same exceptions `await` did.